Clicking on the contour picture in the graph window sometimes reports a stress and position that do not belong to the picture on screen. Switching to another resolution and back brings back the stored picture, but the read-out still uses whatever was computed last, so its values are wrong. After the graph is cleared, the old contour, its colour scale and the stored pictures also stay behind and still answer clicks. Separately, the Tresca plots size their axis from body 1's result only, so body 2 or near-incompressible curves can run off the edge. The read-out must match the picture, a cleared graph must show nothing, and the Tresca axis must fit every curve.

Today `contourMouseDown` reads `data.CombiNT1` or `data.CombiNT2`, depending on `selectedBody()`, using `selectedComponent()` and `iResol`. Those always hold the field computed last. `showContourOrMake`, however, restores a picture from `m_contourBuffers` keyed by body, resolution and component without computing anything. Take this sequence: Standard, then Low, then Standard again. The Standard picture comes back from its buffer, but `data` still holds the Low field. The click then maps pixels onto the wrong grid and reports the wrong value. The cross-hair step makes the same assumption, looking the buffer up again through `GetActivePlot` and `iResol`.

The fix has two parts. The read-out must know which picture is on screen, and each stored picture must carry the field it was drawn from. I will have `showContour` take the element number (body·100 + resolution·10 + component) and remember it as `m_shownElement`, setting it to 0 when the image is null. `ContourBuffer` gets a shared pointer to the field. The click then looks up the shown element, reads that field, takes the component from `element % 10` and the resolution from `element / 10 % 10`, and restores `shown->image` for the cross-hair.

I could recompute the field on every click, or recompute when a buffered picture is restored, but both waste the point of the buffers. Instead, when `ensureBodyField` succeeds, I store a shared copy of the field in `m_fields`, keyed by body·10 + resolution. `CopyPic2Buffer` then takes the element from its caller instead of rebuilding it from `iResol`. It attaches the matching field and falls back to a copy of the current `data` grid for that body if none was stored. Sharing the pointer means the three or more components of one body and resolution share a single grid rather than one copy each.

Clearing has to stay consistent. `ClearBuffersAndLabels` must also drop `m_fields` and reset `m_shownElement`. `formLoad` should call it instead of only clearing the buffers. `clearGraph` currently blanks the labels but leaves the last contour, its scale and the buffers in place. It should clear them, reset the body flags, show a blank contour and hide `picColorScale`. A click with no shown element, with a shown element missing from the buffers, or with a null field must return quietly.

The Tresca plots are a separate fault with the same flavour: the display trusts the main window's result when the data says otherwise. `DrawTresca` and `DrawTrescaLine` scale from `res.dMisesMax1`, which is body 1's maximum. Body 2's curves, and a Tresca curve of a nearly incompressible body, can exceed it. I will scan the Tresca and Mises rows of both bodies in the grid being plotted. If the largest value exceeds the designed end, the axis end becomes the same factor (1.2 or 1.1) times the rounded largest value; otherwise the designed end stays. The row scan must guard against grids with fewer rows. Both bodies keep one shared axis, so switching bodies does not rescale it.

For tests, the key one switches resolution away and back, both Low then Standard and High then Low. It computes the shown resolution's field independently with `calcBodyI` and checks that clicks at several pixels produce exactly the read-out text built from `contourPointAt` on that field. It is also worth pinning that the read-out's estimated start index never skips the point under a pixel on every resolution's grid, and that the contour maxima agree with the main results.